Pages served from a host-registered scheme cannot seek in video or audio. Requests reach the host without their headers, so a Range is invisible, and media elements are stuck fetching whole files. A host also never learns when a page abandons a request, such as a navigation, an aborted fetch or a seek elsewhere, so it keeps streaming into nothing. Open requests have no cap. Scheme-served media should seek and range fetches should work the way they do against a static web server. Hosts that answer from memory in one piece should need no change. Large files should still be servable piece by piece.

Today a REQUEST notice carries the id, the URL in text and the method in detail. That is all. The header comment says it plainly: requests carry no Range, and a video asks for its whole file. quillo_view_respond answers in one piece or many and returns QUILLO_ERROR_NOT_FOUND once a request is done, refused or never existed. The only way a request ends is through the host. A request the page drops stays open on the host's side, and the host gets no word of it. Nothing limits how many requests a view may have open.

The host needs the request's headers, so I am adding a headers string to quillo_notice. It holds one "Name: value\n" line per header, is never null, and is "" for other kinds. The struct is versioned by its size field. I append the field after detail and record the first version's size as offsetof(quillo_notice, headers). quillo_view_next_notice then accepts that smaller size instead of requiring sizeof, and it must never write past the size the host declared. Abandonment gets its own kind, QUILLO_NOTICE_REQUEST_ENDED. After that notice, answers to the request return NOT_FOUND, and that is what stops a host sending in pieces.

I could hand Range parsing entirely to the host, since the headers are now exposed. But then every host would reimplement HTTP range semantics, and most would get 416 or suffix ranges wrong. So the library answers ranges as a static file server would. A first answer of status 200 with done 1 counts as the whole resource, and the library cuts it to the requested part, giving 206 with Content-Range, or 416 when the range starts past the end. Existing hosts then serve ranges untouched. For large files that should never be handed over whole, quillo_view_respond_range takes the total size. It reports through first and count the part to send, for a status of 206, 200 or 416. With data it copies that part and ends. A part above 256 MiB is refused that way, matching kMaxResponsePiece. Without data only the head goes out, and the host must then send exactly count bytes. Multi-piece quillo_view_respond answers stay plain 200 as given. A Range with several ranges, another unit, bad syntax or an If-Range is answered whole with 200, which HTTP permits.

The edge cases need care. The end of a range is clamped to size − 1. A suffix range with length zero, or a start at or beyond the size, gives 416 with "bytes */size". A count of 0, from a 416 or an empty resource, ends the request in the call itself. Bytes beyond the promised count return QUILLO_ERROR_BAD_ARGUMENT. A response ended short leaves the page short and writes a log line. A second respond_range on an already-answered request is BAD_ARGUMENT. Both range paths send Accept-Ranges and Content-Length. The open-request cap is QUILLO_MAX_OPEN_REQUESTS, 1024 per view, and further page requests are refused at once with a log line. A request left unanswered for 30 seconds gets logged once.

HostView's per-request state grows into an OpenRequest struct holding the URL, the Range value, the If-Range flag, answered, promised/expected/sent and a since timestamp with a waitLogged flag. Answer validation moves into a shared CheckAnswer, which looks up the request and checks the MIME type on first answers only. The range head goes into a RangeHead helper backed by a byte_range module. Media elements need GStreamer in the web process, so registering a scheme has to start it in each web process. I am documenting that cost.

The random host test should gain a page that fetches random ranges in all three forms (a-b, a-, -n) against a known 256-byte file. It should check every status, every Content-Range and every byte, and the host should answer each request whole, from memory with respond_range, or piece by piece. A video on the same page exercises the player's own Range reads. The test must also pin down that REQUEST_ENDED arrives exactly once per request, and only while that request is open.